When binarisation of a plate attempt fails, the attempt must give no reading. This happens when there is no memory for the window copy, or when Phansalkar's radius is past the rank filter's limit for very tall characters. Such an attempt must never be kept, and the remaining attempts must still run. Otherwise the reader scores whatever stale image the binarised buffer happens to hold.

The header's contract for plate_attempt_reader::read says that the session's binarised image holds the candidate and that the slot is set up. It says nothing about a binarisation that fails. If the driver still calls the reader after a failure, the reader scores leftover pixels, and that reading could be kept as the best. I want to state the rule in the header's notes and fix the driver to match. A failed attempt skips the reader, gets confidence -1, and is never kept. The loop continues, so the best attempt that binarised wins. When none binarise, the slot keeps the candidate with an empty reading. Aborting the whole candidate on the first failure would be wrong. Phansalkar failing on tall characters says nothing about the background-subtraction attempts, which have no such limit.

A test should pin down three cases. In the first, attempt 0 fails because a huge box overflows the window copy, and attempts 1 and 2 are read. In the second, only Phansalkar fails. In the third, nothing binarises. Each case should check which attempts the reader ran, the kept text and confidence, the plate count, and that the slot's box and character height match the candidate.